The fake services used by the tests always report noon when the real clock is off. Tests cannot pick another frozen time of day, so clock-dependent behaviour cannot be checked at specific times. I want a test to be able to set the frozen time to any value, with noon staying the default.

Today secondsSinceMidnight either reads the system clock, taking fmod of the epoch seconds by 86400 when realClock is true, or returns a hard-coded 43200.0. Any test that wants the frozen clock to read something other than noon has nowhere to say so. The monotonic field already shows a pattern that fits: it is a public double that stays frozen until a test moves it on. I'm giving wall-clock time the same treatment. A public double holds the frozen value and defaults to 43200, so existing tests keep seeing noon. secondsSinceMidnight returns that field when realClock is false.

I'm keeping realClock as the switch rather than using a sentinel value or a std::function hook. A plain field is simplest and matches the neighbours. Tests that set the field should stay within 0 to 86400, because the real branch never leaves that range. The comment on realClock needs to point at the new field instead of noon. A test should check that changing the field changes what the game sees while realClock is false, and that leaving it alone still gives noon.